The status line at the bottom of the window cuts its text in the middle with an ellipsis whenever the text is wider than the line. This happens in some languages, at large picture counts, or in a narrow window, and it hides exactly what the line is for: the panel, the number of pictures and the exact file size. The line has room for only one row. It should keep the whole text visible where that is possible at all. Only a text that cannot fit even then, such as a very long file name, should still be shortened. The tooltip keeps the full text.

Today the status line, a QLabel subclass, keeps the full text in m_strFull and puts it in the tooltip. On every resize and every new text it calls Elide(). Elide() simply sets fontMetrics().elidedText(m_strFull, Qt::ElideMiddle, width()). Any overflow therefore becomes a middle ellipsis straight away, even when the overflow is a few pixels that the wide "  ·  " separators alone could absorb. It also measures against width() instead of the contents rect, so margins are ignored.

I want to shrink the text step by step before giving up. First I swap the two-space gaps around the middle dot for single spaces. If it is still too wide, I lower the font one pixel at a time down to a floor of 8 pixels, below which the line stops being comfortable to read. Only then do I elide in the middle, as before, so very long file paths still degrade the same way. Wrapping is not an option because the line has room for one row. Eliding alone is what hides the counts today.

Shrinking the font needs a stable starting point. The label's own font() would already be the reduced one after a long text, and a later short text or a widened window would never grow back. So I capture the window's font once in the constructor as m_fontBase and start every fit from a copy of it. A font may be set in points, where pixelSize() returns -1, so I read the pixel size through QFontInfo in that case. The join in ShowPlanned uses the same named gap constant, so the narrowing replace matches exactly. Measuring uses contentsRect().width() throughout. The header comment should describe the new behaviour, and Elide is renamed Fit.

A test should walk every language with both a small and a huge picture count on the planned-show text. It should assert that no ellipsis character appears and that the displayed text's advance, measured with the label's current font metrics, fits within contentsRect().width().